The curve-fit failure test for `curvft` (no points, or all loads zero) lets the abort message go to unit 6 with no file opened for it. The run leaves a stray fort.6 behind, and nobody checks what was written. The test should send that output to a scratch file that is cleaned up afterwards. It should also assert the exact message for each failing case, so a change to the failure report gets caught.

Right now `CurveFitFailure.NoPointsOrAllLoadsZeroLeaveZeroCoefficients` is a plain TEST. It calls `curvft` twice and expects false each time. The first call has no points and the second has all loads zero. The test checks that the coefficients stay zero and that `asat[0]` is 3.0. Each failing call also writes an abort line to unit 6. Nothing opens that unit, so the line lands in a stray fort.6 and goes unchecked. The intsct tests solved the same problem with their own fixture: close the fio units, reset the globals, make a fresh dir, open unit 6 on a file in it, read it back in `output()`, and remove it in TearDown. That fixture is moving into the shared materials fixtures header as `mtest::ScratchOutputTest`. I'll reuse it rather than copy that boilerplate a second time.

So I make `CurveFitFailure` a subclass of the shared fixture, switch to TEST_F, include the fixtures header, and leave a comment saying why. The new assertion compares `output()` with both lines exactly, one per case. With no points the first diagonal term is zero, so the line reads " THE ASAT  1 TH DIAGONAL TERM ARE ZERO - CURVE FITTING SOLUTION ABORTED FROM SKY2". With all loads zero the second term is zero, so the line says 2 instead. Comparing the whole text pins down which term is reported, the wording and spacing, and that exactly one line is written per failure.